When "Editar meus exames" opens a list of usual exams written by another program, and the user saves it without editing, the stored list should stay exactly as it was, line breaks included. The list should also read correctly into separate entries whether its lines end in LF, CR or CR LF, keeping trailing spaces. Other programs in the suite share this data.

The exam list in rp_exames of cdrespanexo is shared with other programs, and they do not all end lines the same way. Elsewhere the code splits text on '\n' only. It also turns every '\n' into "\r\n" when saving. That means a list written with bare CR probably reads as one item, and a list with LF probably comes back with different breaks. The project is moving those places to common helpers in platform/text/quebras.h, text::splitLines and text::withCrLf. The exams window should read and write through the same rules. When nothing was edited, it should write back the original bytes instead of rebuilding the list from the items. A uniform rewrite to CR LF would still change lists that other programs wrote.

The test runs two lists through opening the window, "BitBtn1", then "BitBtn2". One list is LF-only with a trailing newline. The other mixes CR and CR LF and has no final break. For each, the test checks that the stored column is exactly what was put there. It also checks that the list shows three items, "Zinco" second and "Vitamina D " third with its trailing space intact. So a final break must not make an empty item, and trimming must not happen.